Generating a document can take a long time, and both the main window and the command line stay silent until it ends. In the window, nothing says the work is still going, and the user can press Enter again, F12 or F9 partway through, so a second generation or another dialog can start on top of the first. The window should show which item is being built out of how many, show a busy cursor, and ignore its own keys and clicks until the generation finishes. The command line should print similar progress lines on standard error, unless asked to stay quiet.

Right now `Frm_Main::procesar` takes the current despacho number, calls `ProcesarOperacion` directly and then refills the grid. Nothing reports progress while it runs. The runtime probably has no way for the items loops of the documents to say where they are, so I give `Runtime` an optional callback that receives the item number and the item count, plus a `progress` helper the loops can call. Nothing listens by default and the run log never sees it. I still need to look at each of the three documents' items loops to wire in that call. The window adds a hidden `Lbl_Progreso` label between the grid and the key legend. It installs a handler that sets the label to "item n of N", shows it and calls processEvents so it actually repaints.

Because of that processEvents, queued keys would reach the window in the middle of a generation. So input has to be blocked while it runs. I use an application-wide event filter that drops keys, mouse clicks and the wheel only for widgets whose window is the main form. Message boxes are separate windows and still get their input. Scope objects restore everything even if the generation throws: the override cursor, the previous callback (chained, not replaced), the hidden label and `m_busy`.

The CLI `generate` command prints "<number>: item n of N" lines to stderr when stderr is a tty or `--progress` is given. `--quiet` always wins, and the message blocks and the count line stay either way. The window test should pin down several things. Enter, F12, F9 and Escape pressed during progress open no boxes and do not end the window. The label is seen exactly once, as "item 1 of 1". The cursor is a wait cursor during the run and none afterwards. The label is hidden at the end, and the row still gets its processed date.